The formula compiler's entry points report failure through output parameters: callers declare an empty StackList and a std::uint8_t error, pass both in, and then read them back. Every caller repeats this boilerplate, and the raw byte error has to be cast back to FormulaError wherever a typed error is needed. I want compiling, lexing, postfix conversion and related helpers to return their result and error together, so each call site is one expression. The calculator tests should use that form too.

Today CompileProgram and CompileProgram2Var take the formula, the variable names, a std::uint8_t error by reference and a StackList by reference. In the calculator tests this means three lines of setup before a Calculator can be built. The error variable starts at a sentinel of 99 so that a failure to write it would show. PostfixConverter::Transform works the same way: it clears the program, resets err to kNoError, fills the program and reverses it. The test-support helpers and the tangent, calculator-input and integral checks repeat the same out-parameter dance, and the test-support ValueOf adds a static_cast back to FormulaError.

I plan to have Transform, and through it CompileProgram and CompileProgram2Var, return a small aggregate holding a FormulaError and the StackList. An error code with a separate getter would keep two calls per site, and a throwing interface would clash with the rest of the code, which reports numeric error codes. With the aggregate, the tests can write Calculator(CompileProgram("x/3+pi", "X").program). Where the error matters, as in the two-variable loop, the result is kept in a named variable, the error is asserted, and the program is moved into Calculator2Var. Lexer::Analyse, FormulaDepth, DerivativeTokens and CheckFormula get similar return values. The callers in the derivative support header, the tangent evaluator and the input checks need updating.

The tests should keep their current expectations. Evaluate returns the unrounded 1/3+pi and Calculate returns the value rounded to 12 digits. A lone kPlus program and a one-variable calculator fed "y" both give error 8. Every two-variable case compiles with error 0. The sentinel of 99 goes away because a returned error is always set.